Saving the plugin state for the host and building the comparison key both turn the whole parameter tree into a tree of XML elements, one per parameter, only to flatten it straight back into text. The key is rebuilt often, and for a large parameter set this copying is wasted work. Both should be written straight from the parameter tree. The bytes must stay exactly the same as today: the same host block and the same key text, with binary properties, escaping, nested children and the parameters the key leaves out all handled as before.

Today `stateXml` copies the parameter state under its lock and converts it with `xmlOf`. That builds an `XmlElement` for the root and one for every child, recursively, copying every property as an attribute. Binary properties go under a "base64:" name. When building the key, it then walks the finished element list and deletes every child whose "id" attribute `isKeptOutOfKey` reports. After that it sets the document-level attributes such as offsetModel and laneModel. `compareKey` flattens the result with `singleLineText`, and `getStateInformation` hands it to `writeBinaryBlock`. So every key and every save allocates a full element tree. For the key, it also builds elements that it then throws away.

I want to split the root from the children. A new `stateRoot` will make only the root element. It takes the tree's own attributes and all the document attributes, and it hands back the copied parameter tree through an out-parameter. The attribute loop moves out of `xmlOf` into a `copyAttributes` helper so that the root and `xmlOf` share it. On the other side, `singleLineText` gains an overload that takes the root element, the tree and an optional leave-out predicate, and writes each child straight from the `ValueTree` in the form `ValueTree::createXml` would produce. `compareKey` passes the key filter. `getStateInformation` adds its midiMap attribute to the root and passes no filter. `writeBinaryBlock` then needs to accept the finished text. `stateXml` stays for callers that want a real element tree. It is rebuilt on `stateRoot` and now filters children before converting them instead of after. To filter on the tree, `isKeptOutOfKey` needs an overload that reads the child's "id" property. That matches what the old code read from the attribute.

I could have kept `stateXml` as it is and only made the flattening faster. But the cost is in building the elements, not in writing them, so the tree has to be read directly.

There are some edge cases. If `copyState` ever gives an invalid tree, the old code fell back to an element named after `apvts.state`'s type. The new root picks the tag by `isValid()`, and `copyAttributes` on an invalid tree adds nothing, so the result is the same. Because `xmlOf` now only sees children of a valid tree, I can drop its validity check. Both `stateXml` and `stateRoot` take `lockState()`, and the mutex is recursive, so nesting is fine. The new writer has to fall back to a full copy when the root already holds child elements. I still need to check whether `stateRoot` ever adds any, and whether the order of the children then matches the order `stateXml` produces by prepending.

The existing test compares the written parameters with the library's conversion. I'll make the tree harder. One child gets a binary property, a double whose text needs full precision, and a grandchild with a value containing "<&>". Then I'll check that `compareKey` equals `singleLineText` of `stateXml(true)`, and that the `getStateInformation` block equals `copyXmlToBinary` of the same document, byte for byte.